Operations across the engines that write into a caller's buffer of fixed, documented size each handle that protocol on their own. They answer a nil buffer with the required size, and refuse a buffer that is too small with a short code while reporting the room needed. The OpenSSL key-request export and the token flag answers repeat this logic by hand. The behaviour should come from one shared, documented place so the engines cannot drift apart. Callers should see the same sizes and codes as today.

Today ExportRequestForNewKey works in two steps. On a nil aData it sets aDataSize to kRequestExportSize and returns CX_SSL_OK. When aDataSize is below that, it sets the size again and returns CX_SSL_NO_MEMORY. Only after that does it read the key length. The token's ReturnFlag does the same with a room of 4 and CX_TOKEN_BAD_ARGUMENT, answering 0 to a nil buffer. CallerBuffer.h already has CheckCallerRoom for sizes that depend on the output. I'd rather add a fixed-room check next to it than stretch that one. I'll return an optional answer so each call site stays a single early return. The nil answer defaults to 0, which matches both sites. I'm making the short code optional because some operations check their room themselves after producing the output. Here the refusal must still come before any work, so ReadKeyLength and the context lookup stay after the check.

At the same time, this file's operations move from Operation to GuardedOp, as the other engine files do. The token engine also moves the gContextsAtExit.Arm call into an OperationFrame. I still need to confirm that GuardedOp logs and guards exceptions the way Operation did for the OSSL engine. Tests should cover three cases. A nil buffer reports kRequestExportSize with CX_SSL_OK. A buffer one short reports the same size with CX_SSL_NO_MEMORY. A buffer of exact size leaves aDataSize unchanged before the export proceeds.